When the editor finds an autosave copy from a session that did not close normally, it asks whether to recover it. The question reads the same even when the board file was saved again after the copy was made. Taking the copy brings back the whole board as it was then, so it quietly discards those later saved changes. In that case the prompt should warn the user, in the editor's language, that recovering the copy replaces the later changes.

Today `EditorWindow::OpenBoard` checks whether the autosave beside the board exists. If it does, it asks one fixed, translated question naming the file, and on Yes it loads the copy. The copy is the full board as it stood when the editor died, not a set of edits. If someone saved the board afterwards, recovering the copy rolls those saves back without saying so. I compare the board file's last-modified time with the autosave's. When the board is strictly newer, I append a second translated sentence to the question, after a blank line. I keep the original sentence as the prefix so the prompt stays recognisable. An equal timestamp counts as not newer, so no warning is added. The new sentence needs Catalan and Spanish entries in the translation table next to the existing prompt.

The test writes the autosave and then sets the board's modification time to one minute before now, then one minute after. That gives a clear ordering in both cases without waiting on the clock. Each time it opens the board in a Catalan window, answers No, and records the box text. It checks that the two texts differ and that the newer-board text starts with the older-board text. This pins down that only the extra warning is added and the base question is unchanged.